Calibration settings given on the command line or in a parameter file are currently used without checking them against their declared restrictions. Something like zero iRT bins then gets wrapped or misread instead of stopping the run. Out-of-range calibration values should end the extraction stage as a bad-parameters error before any work starts.

In runExtractionToWorkflow_, calibration is copied out of the tool parameters and then read piece by piece through paramText: auto_irt:enabled, files:linear_irt_file, tr_irt_priority_sampling and so on. Nothing checks these values against the restrictions the calibration component declares. A bad value such as zero iRT bins therefore flows on and gets wrapped or misinterpreted. The cheapest way to enforce the declared limits is to hand the settings to a throwaway CalibrationWorkflow through setParameters. I expect that to validate against its defaults and raise the usual invalid-parameter error, which should surface as a bad-parameters exit, though I still need to confirm that path. Writing hand-made range checks here would only duplicate restrictions that already live in the component.

The pipeline's calibration subtree holds entries that CalibrationWorkflow does not define itself: the MassIMCorrection: and RTNormalization: sections, rt_norm, and tr_irt_priority_sampling. I remove those from a copy before validating, so they don't trip unknown-key errors, and keep the original untouched for the reads that follow. A test should run the stage with an out-of-range value, for example too few iRT bins, and pin down the bad-parameters exit. The sampling-minimum check the new extraction tests mention is probably one such case.